When a run fails or finishes with a warning, the window's explanation and the companion's note repeat the run's own choices: its input file, its output folder, and whether it appends. Today every report carries its own copy of those choices, so they can drift from what the run was actually asked to do, and a suggested rerun command could then name the wrong folder or leave out appending. Every message should speak of the very request the run was made with.

Today each MessageReport carries input, outputFolder and appending, and RunAccount carries input and outputFolder, all filled in by whoever builds the report. PlainWords reads those copies. NoLimitsCommand builds the "kxcorvane-cli --no-limits" line from report.appending, report.outputFolder and report.input. TroubleOfSystem, on a not-a-folder error, compares cause.path with report.outputFolder to choose between "the folder is a file" and "a folder above it is a file". The same choices live in several places, and nothing keeps them in step with the request the run used.

I want the run's choices to live only in the RunRequest. The engine gets that request from the boxes through RunClicked, and RunAccount keeps it as its request. WindowExplanation, CompanionNote, NothingFoundFact, CompanionWarning, CutShortFact and CompanionCutShortWarning take the request next to the report. I could keep the fields on the report and fill them from the request, but that leaves the copy in place, so I drop them. The command uses run.Appending, run.InputPath and Main::FolderName(run.OutPath). Where a message names the output folder, or checks whether a failing path is that folder, I take it from the report itself. That is the path when the role is OutputFolder, and otherwise the folder of the file (for the log, a security file or the output stage). The folder check then follows the path that actually failed. I also switch from raw errno values to MeaningOf, so plain_words.cpp pulls in system_errors.h in place of <cerrno>.

The callers in frmCorvane pass account->request to ShowNothingFound and ShowCutShort. The tests should pair each report with a request, check that the no-limits command follows the request's folder and appending, and check both branches of the folder-is-a-file case.